The fault fixture for port 502 duplicates the simulator setup, the skip-on-bind-failure handling and the `err` buffer that the em133 and diagnostics export tests already get from their shared port-502 meter fixture. The fault tests should reuse that shared fixture so the port-502 setup is defined in one place.

Today `kfault::On502` derives straight from `::testing::Test`. It declares its own `ksim::Simulator sim` for `em133` and an `err` buffer set to "untouched". Its `SetUp` loads the fixture meter, calls `sim.start(502)` and uses `GTEST_SKIP` if that throws. The export tests already derive from a shared MeterOn502 fixture, which is moving to `support/meter_on_502.hpp` under the namespace `ktest`. I will make `On502` derive from `ktest::MeterOn502` and remove its own `sim`, `err` and try/catch, together with the `<exception>` include.

Order matters here. `load(sim)` runs before `MeterOn502::SetUp()`, so the logs are in place before serving starts. The other fixtures call the base `SetUp` first and set logs afterwards, but I keep the fault fixture's order. I still need to check a few things about the base class: that it declares `sim` as an em133 simulator, that it declares `err`, and that it skips when the port cannot be opened. The fault checks may also read `err` expecting the "untouched" sentinel, so the base's initial value needs a look. The header comment drops its mention of the "port502" resource lock, so I should check that CTest still takes that lock for this program. A test should pin down that the fault checks still pass, or still skip, as before.